The rules that need the design point, such as picking fan power from an efficiency class, can only run with the project form open. They read and write form controls, take the refrigerant name from global state, and recompute the point through a helper that works only on the form. I want the design-point calculation to work on the plant data itself, so the same rules give the same results with or without a window. The form should keep its current behaviour: it still asks the winter question, shows results and stays silent during background refreshes.

Today `Projektdaten::Kreis_Rech` does the whole design-point sequence on the form. It runs `rules::FollowCondensingTemperature(*this)`, builds a `Punktvorgabe` from its `x` and `last` arguments, and asks the winter question in mode 1. It then calls `simulation::Kreis_Rech` with `Eingaben_fuer_Rechnung()` and pushes the returned settings back through `Einstellungen_einsetzen`. `ShowPointResults` writes captions and also sets `kWstunden` and `WinterRGart` as form text. `RefreshDesignPoint` is the quiet variant. It checks the inputs, swaps in a message-box handler that returns default answers, and calls `Kreis_Rech(7, 1, 100)`. `Eff_class` calls it and then reads `f.Rechnung.Punkt.EER_Punkt`. Every step goes through the form, so a rule that needs a COP cannot run headless.

My fix moves the calculation into a rules-level function that works on a `plant::Anlage`. It follows the condensing temperature, runs the cycle on `Eingaben_der_Anlage(a)`, and writes the settings, `kWstunden` and `WinterRGart` back into the plant. A silent variant keeps the input check and the default-answer message handler. The form then becomes one implementation of the rule host. `Auslegung_pruefen` maps to `Kreis_Rech(1)`, and `Auslegungs_COP` calls the silent variant and returns `EER_Punkt`. A windowless host implements the same pair, so `Eff_class` and the energy-cost key handlers only ask the host. I considered a thinner option: pass a form-free input struct into the existing function and leave it on the form. I rejected it because the headless path would still need the form object. Keeping the sequence in one rules function also stops the two hosts from drifting apart.

The form keeps the interactive parts: `Befehl_pruefen` for mode 1 and the winter question. The question's title now takes `Anlage.KaelteM_Name` instead of the global `refrigerant::KM`, so the global is no longer read here. Results still go into `Rechnung.Punkt`, `pc_min` and the captions, and `Ergebnis_ueberschrieben` still runs when `LeistZ` is set. Because the plant now receives `kWstunden` and `WinterRGart`, I call `Anlage_zeigen()` afterwards to bring the controls up to date. The `kreis` pointer stays optional.

I am dropping the `x` and `last` parameters, so the quiet path no longer passes 1 and 100 explicitly. I still need to check that the `Punktvorgabe` defaults are those same values, or the background COP changes. Every other caller of `Kreis_Rech` that passed `x` or `last` has to be updated. `Auslegung_pruefen` and `Auslegungs_COP` ignore their `Anlage` argument and act on the form's plant. That is acceptable only if the rules always pass the form's own plant, which I should confirm.

The silent path has edge cases. If the input check fails, nothing is computed. The form then returns the previous `EER_Punkt` unchanged, as `Eff_class` effectively did before. The form now shows point results only when the calculation succeeded, whereas the old refresh displayed them whenever the calculation ran, even when it failed. The scoped `Silent` guard must restore the previous message handler even on early return, so it belongs inside the silent function. The windowless host checks `Eingaben_annehmen` before mode 1 and always passes `winter` as false.

Tests should pin several things down. `Auslegungs_COP` should return the same COP for the same plant on the form and on the windowless host. No message box should appear during that call, and the original handler should be back afterwards. With invalid inputs, the call should return the earlier `EER_Punkt` unchanged. `kWstunden` and `WinterRGart` should end up in the plant and then on the form. The winter question's title should follow the plant's refrigerant name.